The transfer engine gets every status message, heading and error-list line from process-wide text slots. Those slots only hold the right language after a separate start-up step fills them. If that step is skipped or runs out of order, for example in a test rig, the engine shows whatever the slots happen to hold. Each engine should instead be given the texts for its language when it is built. It should then show those texts in status, headings and refusal or error lines, and depend on no global start-up assignment. Tests must also stop priming globals.

Today the engine reads bare globals such as TxtTransferDone, TxtTransmissionError, TxtErrorListHeading, TxtCompareHeading, TxtIdentical and TxtNotIdentical, pulled in through the text-slot header. It also calls RefusalLine, AllErrorLine and SingleErrorLine, which format refusal text. They probably read the same slots internally, because they receive no text source. These globals are valid only after something has called i18n::AssignStartSlots and i18n::AssignTransferSlots. The test rig calls both in its constructor for exactly that reason. So the engine's output depends on hidden order-of-initialisation state that its constructor says nothing about.

The fix is to make the dependency explicit. The constructor will take a const reference to a language's text set, stored as texts_ next to set_, port_, timer_ and view_. Every place that now names a slot will read the field from texts_. That covers the empty-set early exit in StartCommand, the final positive reply, both refusal paths, FinishAfterPositive and FinishAfterRefusal. The same change applies in the verify/probe part of the engine, which lives in another file: Verified, FinishVerified and ProbeRefused. The three line formatters will take the texts as their first argument, so the refusal and error lines come from the same language the engine was built with.

I could keep the slots and just ensure they get assigned earlier. That still leaves shared mutable state, and two engines could not run in different languages. I could also hold the texts by value. A reference matches how the engine already holds its other collaborators, and it avoids copying a table of strings. It does mean the caller must keep the texts alive for as long as the engine. The constructor only stores the reference and reads nothing from it. So a rig that declares the texts member after the engine member is still fine, as long as nothing is read before construction finishes. Whether a language switch at runtime should update the object the engine refers to is a question for the owner to settle. The engine will simply read whatever the referenced object holds.

Several other pieces have to move together with this. The engine header needs the new member and the wider constructor. ResultLines has to change the signatures of RefusalLine, AllErrorLine and SingleErrorLine, and their bodies have to read from the passed texts. Every other place that builds a TransferEngine needs a look so it passes the right language's texts. The verify file switches its include from the slot header to the texts header. In this file the slot include can simply go, provided the engine header brings in the texts type.

The logic itself stays the same. The conditions on dialect2, ErrorStopsTransfer, CompareMode and DifferenceFound are untouched, and so are the CommandResult values and the order of view calls. Only the source of each string changes. I need to watch that no call site still resolves to a leftover global with the same name. Removing the slot include from this file should make any I miss fail to compile.

For tests, the rig drops the two slot-assignment calls. It holds its own texts built by i18n::TextsFor(1) and passes them to the engine. The tests should pin down the outputs. With an empty parameter set the status must equal texts.TxtTransferDone. A compare run must report texts.TxtIdentical or texts.TxtNotIdentical and the compare heading. A stopping refusal must set the heading to texts.TxtTransmissionError and list the line RefusalLine builds from those texts. None of this should depend on global slots being set beforehand.